Saving the filter condition list today deletes the whole filters section and then writes each condition separately. A save that fails or is killed partway through can leave a partial list, or none. Saving should replace the section with all of its conditions in a single store change, so an interrupted save leaves either the old list or the new one. It should also cost no rewrite when nothing changed.

Today `FilterConditionList::save` calls `persist::deleteSection` and then, for each condition, several `writeStringValue`/`writeIntValue` calls into its own sub-key. Each of those calls is a separate change to the store. `RegistryKey::replaceKey` already replaces a key atomically, but only with flat values and no sub-keys. I'll give it an optional list of sub-keys, each carrying its own values, defaulted so existing callers don't change. `persist::replaceSection` will pass the list through. I could have added a batching transaction layer instead, but `replaceKey` already runs through `store().update` and already skips rewriting when nothing changes, so extending it is the smaller step.

All validation has to happen before the update starts. That means checking every sub-key name with `isValidKeyName` and every value name against `kMaxValueNameLength`. Because the sub-keys sit one level deeper, the depth check also needs `names.size() + 1` against `kMaxDepth`. In save, a condition whose name fails validation should be skipped and reported as a failure, not allowed to sink the whole save. The test should check several things. A sub-key's values are stored and can be opened by a differently-cased name. The key's old values are gone. An invalid sub-key name returns InvalidParameter and leaves the previous contents untouched.